Air speeds are shown only in metres per second everywhere: on the range chart, in the output table, on the drawing and on printed pages. Many users think in km/h and have to convert in their heads. I want an option on the Options dialog to show air speed in km/h instead. Saved files and exports should keep m/s so documents stay interchangeable. Switching the option should update results already on screen at once, without solving again. Separately, when the heat capacities change while a reference document is being compared, the reference should be solved with the new capacities too.

The Options dialog builds its page from an OptionsPage with the pascals choice, the data path and the three capacity boxes. LoadPage fills those controls, and cmdOK_Click puts them back through StoreOptionsPage. After storing, it compares the capacities before and after, and calls RefreshOutput only when they changed and results exist. There is no control for the speed unit. A choice in the page struct that is not mirrored in the dialog would be lost on OK.

I'll add a checkbox below the existing grid rows, spanning the two right columns. Its tooltip says that files and exports keep m/s. It gets an object name so tests can find it. LoadPage sets it from page.speedInKmh, and the OK handler passes its state as the last member of the OptionsPage it builds. The page struct and StoreOptionsPage now carry speedInKmh and SpeedInKmh, so the dialog only has to wire the control to them.

The post-OK logic needs a restructure. When no results are available, it returns early. When the capacities changed, RefreshOutput recomputes. That recompute is a full solve, so it already uses the current unit. Before it, the compared reference has to be solved again with the new capacities, or the comparison would set a document solved one way against a reference solved another. I reach frmMain through frmMain::Instance(), guarded against null, and call SolveReferenceAgain. That is why the dialog now includes the main form's header. If only the unit changed, solving again would waste work, so ShowResults just re-renders the same results in the other unit. I use else-if because the refresh path already redraws.

Edge cases: a refused page returns before any of this, so nothing changes. Toggling the unit with no results does nothing visible. A test should check three things. First, the checkbox reflects the stored option on open. Second, OK stores the toggled value. Third, a unit-only change re-renders, and the output table's speed heading then reads km/h. A capacity change while comparing should re-solve the reference.